The short text for each option box ("active switches" labels, option summaries) can only be looked up through the operations layer's option-box table. Dialog code, scene rendering and record-printing tools all need these names. They should come from the model layer, so callers that only need the text stop depending on operations.

In OptionsDialog::listActiveSwitches I currently take the whole OptionBox from optionBox(t, n), only to read its summary field. The scene's activeSwitches and the options printout in the text tool do the same thing through operations::optionBox. The printout also keeps its own kTabNames array for the word names. The names are plain model data, so I'm making a model-level optionSummary(tab, n) that returns a const char* or nullptr. Every caller then uses that, and the word names move next to it in the model.

Here the change is small. I take the summary pointer, skip the box when it is null or the box is off, and pass the pointer to showLabel unchanged. The counting, columns and kMaxSwitchLabels limit stay as they are. I still need to check whether optionBox keeps a summary field or drops it, and whether it is used anywhere else. A test should check that optionSummary returns the same strings and the same nulls that optionBox(t, n).summary returned for every tab and box, so the label list is unchanged.